Encoding text to Windows-1251 is slow for the text this program mostly handles. Plain ASCII runs go through quickly, but every Cyrillic letter drops to a per-character path, so a catalogue of mixed Russian and Latin track data pays that cost on most characters. Encoding such text should be about as fast as encoding ASCII, with identical output: same bytes, same best fits, same "?" for unknown characters, and combining marks handled as before. The encoder's bookkeeping for combining marks is also harder to follow than it needs to be. Separately, a typo in the built-in table should be caught in debug builds.

Right now `encodeAppend` reads four UTF-16 units at a time as one 64-bit word. If none of them is above 0x7F, it copies them as bytes. If any one is, it leaves the loop and handles characters one at a time. For Cyrillic-heavy track lines that means almost every character goes through the slow path: a table lookup and an `isExact` check, one character at a time. The `toByte` table already gives one byte per character, or zero when the character needs more work. So a chunk that is not pure ASCII can still be done in one step by looking up all four units and writing their bytes, as long as none of them comes back zero. A zero, whether from a character with no single byte or from a real NUL, sends control to the existing slow path. That path already treats `c == 0` correctly. This keeps the slow path as the only place that deals with marks, surrogates and multi-byte fits. Each unit in the chunk still produces exactly one byte, so the `room` accounting does not change.

The obstacle is the mark state. The loop carries `base` and `anyBase` through every branch so a combining mark knows what came before it. The fast loop would then have to work out `isExact` for each of its four characters, which undoes the gain. Instead I would work it out only when a mark actually shows up. A mark at `i == 0` is unknown, which matches the old `!anyBase` case. Otherwise I look at `src[i - 1]`, and composition is tried only if that character is exact. That gives the old results in the common cases. After a best-fit, a multi-byte fit, "?" or a surrogate pair, the previous unit is not exact, so the mark is dropped just as it was when `base` was 0. After an exact character, whether written by the fast loop or the slow one, the composed byte replaces the last byte written.

There are edge cases where the results differ, and I want them understood rather than accidental. With a run of several marks, the old code kept the base, or the composed character, in `base`, so a later mark could still compose with it. Now a later mark sees the mark before it. That mark has no byte of its own, so the later mark is only dropped. For this code page, which has no combining marks of its own, I expect that to matter rarely. A test should still pin down what happens with И followed by a breve and then another mark.

The separate lone-surrogate branch can go too. A lone surrogate is not a mark, so it falls through to the `multi` lookup. That lookup should come back empty and yield `kUnknown`. I still need to confirm that `multi` never gets a surrogate entry, and I'll leave a comment at that spot. Removing the `base` and `anyBase` updates from every branch then makes the loop shorter.

In `Tables`, the codec-derived table replaces the built-in one once its sanity checks pass. A `Q_ASSERT` that the two are equal turns a typo in the built-in table into a failure in debug builds, without changing what release builds do. I'll also bring the brace placement and the line breaks before operators in line with the rest of the project's formatting. That includes realigning the columns of `kLookAlikes` without changing any entries.

For tests I want mixed Cyrillic and Latin strings whose lengths are not multiples of four. I also want chunks where a NUL, a best-fit character, a multi-byte look-alike or a surrogate pair sits in each of the four positions, and marks right after a chunk boundary, after a best fit, and at the very start. The output should match what the old encoder produced. A benchmark built on generated mixed-script track data should show the encoding speedup.